Each test fixture builds its own scratch folder under the system temp directory, and each does it differently: some names use only the test name, some add the pid, some a random seed or a static counter, and some never clear an old folder. Runs can collide or pick up stale files. Every fixture should get a fresh, uniquely named, empty folder in one consistent way.

In this multi-fit fixture, SetUp builds `folder` from temp_directory_path plus "quiblen_multifit_" and the current test's name. It removes anything already there, creates the folder, and then changes the current directory into it. Because the name depends only on the test name, two processes running the same test share one folder, and one can wipe the other's files. The other fixtures show the same problem in different forms. The frames fixture never clears its root, nor does the text-box fixture, and the start fixture is keyed only by the pid.

I am moving all of this into one helper, test_support::makeTempFolder, which takes a prefix and returns a fresh, empty folder. Every fixture calls it, so the uniqueness rule is defined in one place. Here the prefix "quiblen_multifit_" stays the same, and the chdir, clearGrid and the steps that follow are unchanged. Callers that wrap the result still work: the start fixture passes it through fs::canonical, and the shell-exec fixture creates "bin" under it. A test of the helper should check that two calls with the same prefix inside one test give distinct paths, that both exist, and that both are empty.